Every arithmetic result is rounded to the NUMERIC DIGITS setting by printing it as text and reading it back. This is correct but slow, and it runs on nearly every operation, so loops that do arithmetic spend much of their time in it. Rounding should be much cheaper and must still give exactly the same double as the text method for every input. Separately, library functions need one common way to build a numeric result that raises error 42 when the result is not finite and never hands back a negative zero.

Today `round_digits` returns x unchanged when n is 15 or more, when x is whole, or when x is not finite. In every other case it formats x with `std::to_chars` in general form at n digits and parses the result back with `std::from_chars`. I will keep that code under the name `round_digits_by_text`, both as the reference and as a fallback. The new `round_digits` takes the common case without text. It finds the decimal exponent e of |x|, multiplies or divides by an exact power of ten from 1e0 to 1e22 so that n digits fall before the point, rounds with `std::nearbyint`, and scales back. Each step is a single correctly rounded operation, so the result should match the text path.

The scaling itself rounds, so a scaled value that lies very near a half could be rounded the wrong way. When the fractional part is within |scaled|·4e-16 + 1e-12 of 0.5, I fall back to text; exact ties fall back as well. I also fall back when |x| is below 1e-8, when it is 1e15 or more, or when n is below 1. That keeps k = n−1−e inside the table: at most 21, with n up to 14 and e at least −8, and at least −14. The exponent search runs by comparison or multiplication, so a value just below a power of ten could land one decade off. Rounding such a value up probably gives the same power of ten either way, but this needs testing. I will leave the header comment saying that whole numbers and n ≥ 15 are unchanged.

I am also adding `make_number(in, d, places = -1)`, which raises error 42 for a non-finite d and turns −0 into 0, and I am declaring both functions in the header. Callers in the library still need checking so they use it. For tests, I will compare `round_digits` against `round_digits_by_text` over many random values, signs and digit counts, including halfway values such as 0.125 at two digits, values just below powers of ten, and values at both ends of the fast range. I will also check that `make_number` raises error 42 for infinity and NaN and gives a plain 0 for −0.